The fuzz harness's controller site hands the controller out as an owned pointer and only resets the served REST resources when the next controller starts. Between iterations the site still serves what the last controller reported, and before the first start it serves nothing. The site should own the controller's lifetime and restore the default picture when a run ends, so every iteration starts clean.

Today `start_controller` does two jobs. It loads the default picture's zone types, zones, trackables and download statuses into `m_resources`, then builds a `ozra::kelt` on the site's loop, signals and stream and returns it as a `unique_ptr`. The fuzz entry point holds that pointer, so the controller dies at the end of the iteration, outside the site's control. Whatever it reported over HTTP, possibly including during its own teardown, stays in `m_resources` until the next call. Nothing is served at all between construction and the first start. The site also never knows whether a controller is alive. Its destructor clears the HTTP handler no matter what, which is fragile if a controller outlives it.

I'll split the resource setup into its own private helper and call it from the constructor, so the default picture is served from the start. The site will keep the controller in a new `m_controller` member, and `start_controller` will return a reference to it. A new `stop_controller` will destroy the controller first and then serve the default picture again, which also undoes anything reported during teardown. The destructor will reset `m_controller` before clearing the handler. I declare `m_controller` last so it is also destroyed before the stream, loop and resources it uses. The fuzz entry point and the header comments need updating to match. A test should check that after `stop_controller` the resources equal the default picture, even after a run that changed them.